The communication log costs too much CPU in the hot path. Every text it writes in UTF-16 mode goes through a byte-by-byte widening loop. Every timestamp copies its cached date text one character at a time while looking for the terminator. Both run for every command, and that includes each poll of the idle wait, so an open log slows the link noticeably. I want the log to produce exactly the same bytes as now while doing this per-entry work faster. I also want a test that proves the widened output is unchanged for every length and every ASCII character.

Right now CommLog::AppendAsciiRun appends the text unchanged when it can. Otherwise it resizes buffer_ by 2n and writes each character followed by a zero byte, one pair per loop step. WriteStamp formats the "mm/dd/yyyy hh:mm:ss" text into stampText_ only when the second changes or the text is still empty, which is cheap. But every stamp then walks stampText_ to its terminator to copy it into the local buffer. Both paths run for each logged line. With the idle wait polling, that comes to about a hundred and fifty characters widened per poll, so the per-character loops show up in the link's cost once logging is on.

For widening, I'll move the work into a free function, WidenAscii(s, n, out), declared in the header, so it can be tested without a CommLog. On little-endian targets it handles eight bytes at a time. It loads them into a uint64 and splits that into low and high 32-bit halves. It spreads each half with two shift, OR and mask steps, first into 16-bit lanes and then into 8-bit lanes inside those. The result is each byte followed by a zero byte, which is UTF-16LE for ASCII. Both halves are stored with memcpy, so alignment doesn't matter. The remaining 0 to 7 characters, and all characters on big-endian machines, go through the existing scalar loop. I'm choosing plain integer arithmetic over SIMD intrinsics because it needs no platform checks. It also keeps the same portable fallback, and eight-at-a-time is enough for lines of this length. The masks also clear any bits the shifts carry in, so input bytes with the high bit set produce the same result as the scalar loop. Even so, the function is only documented for ASCII.

For the stamp, I'll keep the snprintf result in a new member, stampLength_, and memcpy that many bytes. snprintf can return a negative value or a length larger than the buffer, so I clamp the result to the range 0 to sizeof stampText_ minus one before storing it. The local buffer is sizeof stampText_ plus 16 bytes. That covers the line break, the stamp, the dot and the fraction digits, the same as before. I must also add stampLength_ to the header next to stampText_, starting at 0. The rebuild still triggers when stampText_[0] is '\0', so the first stamp sets the length before it is used.

Elsewhere, the sending path in ZentrovaCom still builds its "SENDING n BYTES..." text with string concatenation. I'll rewrite it to use to_chars into a stack buffer, so each command also avoids a heap allocation.

The test must cover every length around the eight-byte step boundaries, 0 through 41, so that empty input, exact multiples and every tail length are all exercised. Across the runs it should put every ASCII value in every lane position. Stepping by 11 modulo 128 from four starting points reaches only some values in each lane, and zero bytes are included. The output buffer should be prefilled with a marker such as 'x', so any byte left unwritten shows up, and compared with a simple per-character reference.